When we check an encoded output image, we decode its first frame in full just to prove that it decodes, and then keep that whole frame in memory. For a JPEG we already decode at reduced scale, but for other formats the full frame is allocated and retained only to be thrown away. The validation should still refuse exactly what a full decode refuses and still learn the decoded size, depth, alpha and colour space. It should do so without holding the decoded pixels, so that checking a large output costs little memory.

Right now `ImageInspector::inspect` takes a `decodePixels` flag. When the flag is set it calls `source.createImageAtIndex(0, ...)` and keeps the resulting `DecodedImage`. Depth comes from that image's `bitsPerComponent()`, alpha from `alphaInfo()`, and the colour space name, model and ICC data from `colorSpace()`. The image is then returned in `InspectedImage`. The output validator calls it with a drawn-long-side callback that returns 1, so JPEG takes its 1/8 path. Every other format still produces and stores a full frame, and the only thing anyone reads from it afterwards is its width and height.

The underlying need is that the validator wants the proof that decoding succeeds and the frame's shape, not the pixels. Work is already under way in `ImageSource` on a proof decode, `proveImageAtIndex`. It decodes all of frame 0's compressed data through a small buffer and returns only a `DecodedFrameShape`: width, height, bits per component, alpha info and colour space. The inspector should be able to use that in place of a real decode.

I could add another flag to `inspect`, but two booleans would allow meaningless combinations. I could also copy the inspection logic into a second function, but that would let the two drift apart. Instead I'll turn the body into a private `inspectImage` that takes an enum `PixelWork { none, decode, prove }`. `inspect` maps its bool onto `none` or `decode`, which keeps its public signature. A new public `inspectProvingDecode` passes `prove` with no drawn-long-side callback, because the proof decode chooses its own reduced scale.

Inside `inspectImage`, everything the inspector learns from pixels should come from a single `std::optional<DecodedFrameShape>`. In decode mode that value comes from `DecodedFrameShape::of(*decodedImage)`; in prove mode it comes straight from the proof. Then depth, alpha, colour space name, HDR detection, the ICC profile copy and the embedded-profile model comparison all read fields of that shape. This keeps both modes identical past the decode. The failure condition becomes "any pixel work requested and no shape", with the same `decodeFailed` message as before. In `none` mode there is no shape, `bitsPerComponent` is 0, and the behaviour is as it is today.

The returned `InspectedImage` still carries `decodedImage`, which is filled only in decode mode. It also gets a new trailing `provenFrame` field, set only in prove mode, so that decode-mode callers see no change. The validator then switches to `inspectProvingDecode` and compares `provenFrame->width/height` against the probe size, divided by the reduction factor and rounded up. Its comment should point at each container's proof decode as the reason the proof covers as much as a full decode. Each format decoder (the GIF one is being reworked, for example) needs a proof path that shares its checks with the full decode; whether every decoder's proof refuses exactly what a full decode refuses still needs a careful look per format.

Tests should cover several points. A valid PNG and a valid JPEG should pass validation, with `provenFrame` sized at the stored size for PNG and at the stored size divided by 8, rounded up, for JPEG. A truncated or corrupt file of each format should fail with `decodeFailed`, as a full decode would. `inspect` with `decodePixels` true should still fill `decodedImage` and leave `provenFrame` empty. Depth, alpha and colour model reported in prove mode should match decode mode for the same 16-bit or alpha-bearing input.